The DICOM output still has several gaps. The series folder does not reliably get the mode the umask would give, so other people in a shared folder may be unable to open the series. Patient names and IDs with non-ASCII letters cannot be written and declared as UTF-8 (ISO_IR 192). The study has no ID. The ten 4-D phases carry no temporal position or respiratory phase for viewers to stack them by. Patient positions map the reconstruction axes to LPS with the wrong signs. And with --hu-water, the other output formats should hold the same numbers as the DICOM series.

Today the end-to-end test keeps its own `Series` struct and `read_series` helper. The helper runs tools/read_dicom.py under a Python that has pydicom and parses its "key value" and "slice" lines. Another test file will want the same reader, so I am moving both into the shared testing header beside `read_back`. That header then needs `<cstdint>` for `int16_t`. Here only `using` declarations remain. The LPS test compares each other format's read-back bytes with the raw reconstruction `words`, while the DICOM files hold HU produced by `hu_of_word`. Once --hu-water makes every format hold the HU numbers, that per-DICOM conversion goes away. The comparison should then be against `s.stored`, the values pydicom read from the series.

The patient-position table is wrong. It treats HFS as the identity and flips axes for the others. The unit test for FFP now expects LPS to be the scanner frame itself, with y and z no longer negated and a column direction of 0\1\0 becoming 0\-1\0. So the mapping becomes HFS (1,-1,-1), HFP (-1,1,-1), FFS (-1,-1,1) and FFP (1,1,1). The end-to-end case table has to match, and the voxel-by-voxel coordinate check then shows whether all formats agree under each position.

Non-ASCII names need more than loosened validation. A DICOM file may only carry UTF-8 in PN and LO if it declares Specific Character Set ISO_IR 192. I could always write that tag. Writing it only when a name or ID actually needs UTF-8 keeps plain-ASCII files as they are, so the test checks both sides: an empty charset for "Doe^Jane", and "ISO_IR 192" for M\xc3\xbcller^Hans and \xc3\x85se-7. Both strings must round-trip byte-for-byte through pydicom. The study ID is the date followed by the time, 14 characters, which fits the 16-character SH. The test pins that length rather than the value, because the value depends on when it runs.

For the folder mode, I want the series folder to follow the umask the same way its files do. The folder should get 0777 & ~mask and each file 0666 & ~mask. How the folder is made today still needs a look. The test runs the reconstruction under umask 022 and 027 and restores the old umask right after the call, so nothing leaks into later tests. Using two masks catches a hard-coded mode that happens to match the common 022. Each iteration clears the outputs first.

For the all-phases run, each phase should carry "bin OF 10" as its temporal position. Its nominal respiratory phase should be 10·bin − 9.9. That tag is FL, a 32-bit float, so the test compares with a 1e-4 tolerance rather than for equality. tools/read_dicom.py has to print the new keys: charset, study_id, patient_name, patient_id, temporal and resp_phase. I should confirm the exact formatting it uses for the temporal line.

dciodvfy has to stay clean with the new attributes, since a wrong VR or a charset inconsistency would show up there. The new test runs it on the series of each umask run, and the all-phases test runs it on the first bin only, which is enough to check the new attributes without verifying ten folders. Both skip quietly when dciodvfy is missing, and the pydicom checks skip when Python with pydicom is not present.